Erasing a sheet's marker without it being reported as a user deletion currently works only inside the Plot_Drawing1 destructor, where the logic is private to that file. Other sheet types need the same behaviour, so it should be shared rather than copied.

Right now the Plot_Drawing1 destructor does several things itself. It returns early if Marker_Id is null. It then creates a file-local Marker_Erase_Unwatched guard, which clears g_Watch_Marker_Erase and puts back the old value when it goes out of scope. Under that guard it calls Erase_Entity and sets the id to null. The purpose is to keep the program's own marker erasures out of the result lists. Because the guard sits in an anonymous namespace in this file, any other sheet that owns a marker would have to copy it. Copies tend to drift: one could forget the restore, or forget the null check.

I'll move the guard and the sequence into a free function, Erase_Sheet_Marker. It takes the id by reference so it can null it, and I'll declare it in the header next to the sheet classes. The destructor then becomes a single call to it. The guard stays a RAII object rather than a manual save and restore, so the flag is still restored if Erase_Entity exits early. A test should check three things: a null id is a no-op, the flag keeps its previous value afterwards, and the erasure does not appear as a user deletion. Other sheet destructors should probably switch to the helper too, but that still needs a look.